The limiter works out its drive, makeup and level ramps again at every frame, even in the usual case where nothing moves: the fader is at rest with the effect on, and each target equals the value the ramp started from. That is wasted work in the hottest loop of the processor. I want that steady case to be cheaper, with output that stays bit-for-bit the same as today. Blocks where a parameter is still ramping, or where the fader is fading, must behave exactly as they do now.

Today `process` runs one `writeOutputs` loop for every stretch. For each frame it computes `driveMakeupStart + position * driveMakeupStep` and `levelStart + position * levelStep`. When the fader gives no gains, the lambdas for gain 1 and always-on are already passed in, so the fade side is specialised. The ramps are not. They do a multiply and an add per frame even when the step is zero.

The fix is to decide once per block whether the ramps are at rest and to tell the loop at compile time. I compare `makeupTarget` with `previousMakeup`, `driveTarget` with `previousDrive`, and `levelTarget` with `previousLevelTarget`. Then I pass `std::true_type` or `std::false_type` into the generic lambda, so the branch in the loop folds away in each instantiation. I prefer this to a runtime bool tested inside the loop, which would leave a branch per frame. It also keeps the pattern the fade lambdas already use. I only take the fast path when `fadeGains` is null. The faded path keeps `std::false_type`, so it keeps its one instantiation and is unchanged.

Bit-identity needs care. A ramp at rest gives start + position × 0, which is start + 0, not plain start. Adding 0.0 turns a negative zero into a positive one, so the at-rest form keeps the `+ 0.0` rather than dropping it. The level lane is broadcast with `Lanes::splat` so it has the same shape the ramped expression gives. The test `std::isfinite (start) && target == start` matters too. If the start is infinite or NaN, the ramp's step and the product position × step are probably not zero, so the output could be NaN where a copied start would not be. Those blocks must stay on the general path. A NaN target fails the equality anyway.

A test should check that the fast path and the general path give identical bits, not just close values. It should cover at-rest blocks with ordinary values, with a negative-zero start, and with an infinite start. It should also cover a block where only one of the three ramps moves, which must take the general path. Blocks with a fade in progress must still match. The echo processor is moving to the same at-rest split, so it is worth keeping the comments and conditions consistent between the two.